The skin engine now reads its integer window properties through a cached copy of its own, not by asking Windows each time. That copy has to be dropped when its window is destroyed, whether the window goes down together with its children or the controls are destroyed first. Otherwise the copies pile up, and a later window that gets the same handle inherits stale values such as text colours or previous window procedures. We need a leak test that proves the copies are released in both teardown orders.

SetIntProp and GetIntProp no longer go straight to SetPropA and GetPropA. They now go through WriteWindowProp and ReadWindowProp in skin/core/prop_cache.h, and PassOn reads the previous procedure with ReadWindowPropAs. So every skinned control and the skinned window itself hold entries in an engine-side copy that Windows knows nothing about. When a window is destroyed, its real properties vanish, but our copy only goes away if the engine drops it. Window handles get reused. A new window given a recycled handle could then read a stale kPropPreviousProc or kPropTextColour and misbehave in ways that are hard to trace. It is also a plain leak.

The prop-cache header presumably exposes a count, which this test calls WindowPropCopies, so the test can measure the number directly and not infer it from behaviour. In the Leaks fixture, I build a popup with one control of each of these kinds the engine skins: push button, checkbox, static, edit, combo box and list box. I turn on SkinControls and ControlsTranslucent, attach the skin, paint the window, and ask each control for colours and repaint it, so that every path that writes properties has run. After pumping, the count must be above where it started, which shows the copies really were made. Otherwise the final equality would prove nothing.

Teardown order is the edge case I care about. Controls can be destroyed one by one before their parent, or they can be torn down along with the parent in a single DestroyTestWindow. The cleanup hook could easily live only on one of those paths. So I loop over both orders, and after the final pump I require the count to return exactly to its value before the window. The failure message names which order failed.